Several source files in the player and library screens don't follow the project's formatting style. Many lines run past the column limit, for example the volume-slider maths in `PlayerBar::toolsFor`, the `PlayerBar` constructor's initializer list, and long `setGeometry` and `setToolTip` calls. Braced initializer lists are spaced inconsistently: `{ 3, 5, ... }` in some places and `{picture, ...}` in others. Running the formatter over these files should produce no changes, so that reviews show only real edits and style checks pass. Behaviour must stay exactly the same.

Today the player bar source has many statements on a single over-long line. Examples are the clamp that computes `tools.optional` and `tools.sliderWidth`, the `songChanged` test in `refresh`, the `m_seek->setGeometry` call in `layoutRegions`, the `noSongNote` and cover geometry calls in `layoutLeft`, and the mouse-release condition in `eventFilter`. The initializer lists passed to `setLook`, the `optional` array in `layoutRight` and the loop list in `shownTools` are written with spaces inside the braces. Other places in the same codebase, such as the `overlays.push_back({picture, at.toPoint(), ...})` call in the player screen, already use the compact form. So the code is inconsistent with itself, not just with the limit.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. The wrapped forms I need to produce follow one recognisable style:
- statements break at about 120 columns;
- binary operators (`+`, `||`, `&&`) go at the start of the continuation line;
- braced lists have no inner padding;
- when a whole argument list fits on its own line, it moves there after the opening parenthesis;
- a chained call breaks before `->`.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again and might not match what the tool wants, which defeats the goal of a formatter pass producing no changes. The other options are to raise the column limit or to exempt these files. Both would just hide the inconsistency and leave the braced-list spacing mixed. The same pass has to cover the files that change with this one, which use the same patterns:
- `PlayerDetails`, for its `setLook` calls and pixmap lines;
- the player screen, for `collectLayers`, the blur reduction maths, `fadeIn` and the constructor signature;
- `PickSongsScreen`, for `drawText`, `addAction`, `std::all_of` and the `pick_add_n` argument map, where `{ { ... } }` becomes `{{...}}`.

There are a few details to watch. The `PlayerBar` constructor's member initializers get repacked across two lines. The order must stay `GlassPanel`, `m_player`, `m_equalizer`, `m_settings`, `m_onOpen`, `m_onMini`, so that no reorder warning or change in initialization sequence appears. The `shownChanged` lambda collapses onto a single continuation line. Its body, setting `m_elapsed` from `m_seek->shownMs()`, has to stay identical. In the `eventFilter` condition, the `&& m_onOpen` term moves to its own line, and the short-circuit order must be preserved so `m_onOpen` is still tested last. The `toolsFor` arithmetic only wraps, so the `0..4` clamp on `tools.optional` and the clamp between `volumeSliderMin` and `volumeSliderMax` keep their bounds and operand order. I should check that no macro or string literal gets split in a way that changes its meaning. `QStringLiteral` arguments stay intact in every wrapped call.

No functional code needs to change alongside this. The only thing to confirm is that the formatter configuration the project uses is the one these results match. If a format check runs in CI, the other files in the player and library areas probably need the same treatment, or the check will still flag them. That still needs a look across the tree, not only in these four files.

For verification, there is no behaviour to pin down with a new unit test. The goal is that the build compiles cleanly with the same warnings as before and that the existing player bar and pick-songs tests still pass unchanged. Those tests rely on object names such as `barVolumeSlider`, `barElapsed` and `noSongNote`. The meaningful check is that running the formatter over these files afterwards yields an empty result, ideally enforced by a format-check step so the drift does not come back.